The Terminal class exposes much of its internal state as bare public members: title-mode flags, the G0–G3 charset slots and active level, the current charset, the window and icon titles, options, buffers, size, cursor attributes and many mode flags. Tests and other callers read and even write these directly. Nothing stops code outside the class from changing a mode or charset behind the terminal's back, and renaming any field breaks callers. The state should be private, with callers reading it through accessors, so that the class alone controls its invariants. Behaviour must not change.

In this file the terminal's methods write straight into fields named like public API. cmdSetTitleModes sets xtermTitleSetHex and its three siblings from the parameter list. setGLevel and designateCharset keep gLevel, gCharsets and charset in step. designateCharset also turns a map with no entries into none, and it updates the active charset only when the slot is the current level. updateTitle and updateIconTitle store the bounded title and then hand the stored value to the delegate. Tests such as the escape-dispatch and title-mode cases read t.charset, t.applicationKeypad and t.xtermTitleSetHex as plain members.

I'm making these members private with a trailing underscore, matching tdel_, taskQueue_ and parser_, and adding same-named const getters like xtermTitleSetHex(), charset() and cc(). The new tests already call those names. The rename frees each bare name for its getter. A getter-prefix style would clash with the names the tests use and with the convention the class already follows. Some fields keep their current names for now, such as marginMode, insertMode and wraparound in resetState. I'm leaving them alone, probably because they belong to the WritingModes base that the buffers read.

In this file the edits are mechanical. The bounds check on gCharsets_.size(), the empty-map normalisation and the std::move of the map into charset_ stay as they are. Every other reference has to move with them: the constructor, resetState, the inline accessors in the header and the test files. I still need to check any other source file that touches these members. The existing tests pin the behaviour. Title modes 0–3 are set by CSI > t and cleared by CSI > T, and 9 is ignored. ESC ( 0 gives the line-drawing lookup for 'q', and ESC % G clears the charset. They now go through the getters and should pass unchanged.